The acoustics window models the horn as running from the full tractrix mouth even when the design's panels start in from the mouth at a mouth angle below 90°. Its curves and limits note then describe a horn that is never cut. The window should model the horn the panels actually make, and the command-line acoustics run should do the same.

Today AcousticsHorn carries only the frequency, the length, the sides, the units, the frequencyGiven flag and the throat radius taken from the panel plan. The acoustics side therefore always plans the horn with the default mouth, that is from 90°. A design that sets a smaller mouth angle starts its panels some centimetres in from the tractrix's mouth, with a smaller mouth radius and a shorter length. The curves should follow that cut horn. I am adding mouthAngleDeg to the struct with a default of 90.0, so horns built without an angle behave as they do now. MenuWiring::acousticsHorn copies it from the PanelPlan next to the throat. AcousticsWindow::recompute passes it into the PanelRequest.

The awkward cases are angles the planner refuses: out of range, or panels that would start beyond their end. The panel window sets such an angle aside, so recompute should fall back to 90° when it gets MouthAngleOutOfRange. The throat is planned before the angle, so the throat fallback has to re-plan before the angle check runs. The CLI command sets the angle on its request too. Tests should check the limits note's length, start offset and mouth radius, the fallback rows, and that the curve matches CutHornOf of the same plan.